The shell GUI test class manages the application by hand. It creates and tears down the CLumivoApp instance itself, closes all documents, activates the main window and compares the set of top-level widgets to catch leaked windows. Image creation is also done inline. Other GUI test classes probably repeat the same boilerplate. I want the shell tests to use the shared application test fixture and the shared image-showing helper, so that start, per-test reset, leak checking and shutdown behave the same way in every suite.

Today initTestCase constructs a CLumivoApp in a unique_ptr and calls InitInstance with the no-logo switch. It then closes all documents, waits for the main frame to be exposed and active, and snapshots TopLevelWidgets(). cleanup hides any splash, disables the splash screen, closes documents and compares the top-level widgets to that snapshot. cleanupTestCase resets the pointer. ShowImage allocates a 24-bit FreeImage bitmap, wraps it with CLumivoDoc::CreateResultDocument, pumps events and returns the first view. None of this is specific to the shell tests, and there is probably a shared fixture and helper that already do the same work.

So I replace the two members with a single CAppFixture. initTestCase calls Start(). The assertion that no splash is current and the wait for the main frame to be exposed stay, because they are what this suite is actually testing. I add an init() slot that calls Reset(), so every test starts from a clean document state rather than relying on the previous cleanup. cleanup keeps the splash-specific teardown and then calls Check(), and cleanupTestCase calls Stop(). ShowImage becomes a call to the shared Show() helper with the allocated bitmap and the "Shell image" title.

I still need to confirm a few things in the fixture. Start() should use the -nologo switch, or the no-splash assertion breaks. Start() or Reset() should activate the main frame and close documents. Check() should do the top-level widget comparison. Show() should keep processing events and return the view, or null on failure. The existing shell tests running unchanged, with Check() still catching a leaked window, is the real test.